The viewer can only draw pictures in 16-bit colour at one sample per pixel, so edges come out jagged. Users want to ask for 24-bit colour and anti-aliasing of up to 4 samples a side, through --bits and --aa. The overlay should show these picture settings alongside the counts. A sample count too large for the frame size must be refused with a clear one-line reason, not tried. A key that cycles the count should skip the values that do not fit.

Today Estilo::descricao() only describes the drawing mode and its switches, colours off among them. Nothing in the style says anything about the picture itself. I am adding bits24 and amostras to the style, plus probably edl from elsewhere in this work. The overlay needs a separate piece of text for these, and descricaoImagem does that job. It joins the non-default items with commas: "24 bits", then "aa K" when K is above 1, then "edl". When everything is at the default it returns an empty string, so getDescricao can put it between the mode and the counts, as in "24 bits, aa 2, 20000 points". I keep it apart from descricao because the point-cloud overlay shows no mode but still needs the picture settings.

Supersampling draws into a frame K times larger on each side, and that frame cannot go past Quadro::kMaiorLado. problemaAmostras does the multiplication in long so a large size cannot overflow int. It returns "" when both sides fit; otherwise it returns a one-line message naming K, the window size, the sampled size and the limit. Option reading and library conversion can report this message directly. amostrasSeguintes cycles the count 1→2→…→kMaisAmostras→1, starting from the current value, and skips any count that does not fit. If none of the others fit, it falls back to 1, which always works at a legal size. Tests should check the wrap-around from kMaisAmostras back to 1, the skipping near the limit, the exact comma formatting, and the empty text for the default style.